Shape hit tests do not agree with what is drawn. A ring whose inner contour runs the same way as the outer one, with the fill on its other side (the usual output of authoring tools), is not guaranteed to hit-test by that fill's own winding. A hairline's clickable band is measured in the clip's own twips, so it grows when the clip is scaled up and shrinks when it is scaled down. Morph shapes placed in button records hit by their start bounds rather than by their outline. Clicks, masks, drop targets and hitTest should all follow the drawn fill and a line at least a pixel wide on the stage, at any scale.

Right now `hitLocal` walks a clip by mapping the point into each child's local space with a file-local `inverse` of the placement matrix. At the leaves it calls `insideShape`, which builds a `ShapeGeometry`, asks each fill's `QPainterPath` whether it contains the point, and strokes each line with `QPainterPathStroker` at the style's width but never under 20 twips. Each caller inverts first: `hitTest`, `insideMasks`, `pointerTargetIn` and `dropTargetIn`. The `byShape` flag is always true on those paths, because `hitTest` handles the bounds case itself.

The 20-twip floor is the visible bug. It is one pixel in local space, so under `Matrix::scale(4, 4)` a hairline takes clicks two pixels away, and under a shrink it gets thinner than a pixel. Applying the floor correctly means knowing how local space maps to the stage, and that is exactly what inverting first throws away. A second fault is that button records already go through `characterHit`, which calls `shapeContains` with a matrix into the target space. So there are two containment rules in the code, and they can disagree. I also can't count on `fill.path.contains` to honour each fill style's own winding for the same-direction ring. Unifying on one routine settles that question instead of leaving it to the path's fill rule.

I'll replace `hitLocal` with `hitsObject(object, toStage, stage)`. The traversal composes `toStage * child->placement.matrix` going down, instead of inverting at each level. Shapes and drawings go to `shapeContains(shape, toStage, stage)`, which already takes a matrix and a point in the target space, so its stroke floor can be in stage pixels. Text still tests its box, so there I invert the composed matrix once with the shared `inverted` and check `localBounds`. A singular matrix then simply misses. `insideShape`, the local `inverse` and the Qt includes go away, and `bounds` and `globalToLocal` switch to `inverted`.

I could have kept the local-point signature and passed a scale factor alongside it. But a single scale doesn't describe a skewed or non-uniform matrix, and it would still leave two containment rules side by side. Passing the whole matrix is simpler, and it matches `characterHit`.

Masks need care. A mask's matrix is only known where it is pushed, so each entry in the mask stack has to keep its own to-stage matrix along with its reach. A masked child then counts only if every active mask also hits through `hitsObject`. Elsewhere, `insideMasks`, the button-like branch of `pointerTargetIn` (hit area via `globalMatrix`, otherwise the clip's own `m`), and `dropTargetIn` all call `hitsObject` directly. `dropTargetIn` keeps its `inverted(m)` guard as a plain check. In `characterHit`, morph records should use `shapeContains` on the morph at ratio 0, since records show ratio 0, in place of the start-bounds rectangle. Probably `drawnShape` already gives a placed morph at its current ratio, but I should confirm that. The header comment should state the one rule: the fill's own winding, a stroke never thinner than a pixel, morphs at their ratio, text by its box.

The test should build a ring from an outer square with `fill1` and an inner square with `fill0` wound the same way, plus a zero-width line below. Placed at 4x scale, it should check a hit on the ring, a miss in the hole, a hit on the ring's inner side, a hit on the hairline and 0.4 px off it, and a miss 1.5 px off it. That last case fails today, because the old 20-twip floor scales to four pixels.